The preference-file fuzz target still reads the update-check and proxy-password settings through raw key strings and the old settings getters. The rest of the program now goes through the typed preferences layer. The fuzzer should exercise those same typed reads, including the stored proxy and page values, so that any stored-file content that trips that layer is caught.

Today the fuzzer writes arbitrary bytes as the preference file. It then calls Settings_Get_Boolean and Settings_Get_String with QString::fromLatin1(PrefKey::…) for UpdateCheck, UpdateLastCheck and UpdateInterval, and passes the results to UpdateSchedule::IsDue with a fixed date of 2024-06-15. It also unscrambles the proxy password read the same way. The main window's timer and the preferences panel now read these values through Prefs::Get with typed keys. So the fuzzer checks a path that production code no longer takes, and any conversion or defaulting inside Prefs goes untested against hostile files.

I switch those calls to Prefs::Get(Prefs::UpdateCheck), Prefs::Get(Prefs::UpdateLastCheck), Prefs::Get(Prefs::UpdateInterval) and Prefs::Get(Prefs::ProxyPassword), and include core/prefs/prefs.h. The date and the IsDue call stay as they are. I also call Prefs::StoredProxy() and Prefs::StoredPageValues(). The window now builds its update-check request from StoredProxy, so that assembly, probably with its port parsing, should face malformed input. The generic per-key Settings_Get_* loop stays, because it still covers the raw reader. A crash or sanitizer report on any input is what the harness should pin down.